The multi-column ledger keeps its amounts, column amounts and carried figures as floating-point money. Sums of many small amounts then drift by fractions of a cent. A line's column amounts may fail to add up exactly to its debit minus credit, and carried totals may not match the postings cent for cent. The ledger should hold and sum every figure as whole cents, the same way the posting reader already does. Column amounts from the apportioned lines should be read as cents too, and a line whose column amount is not a number of cents should be left out and counted with the damaged records. The printed rows should still show ordinary amounts.

Today MultiColumnEntry stores debit, credit and a vector of column doubles. MultiColumnLedger does the same for its carried debit, credit, balance and columns. ComputeMultiColumnLedger adds p.debit and p.credit into double accumulators. It takes the signed column amount from accounts::SignedColumnAmount as a double. ApportionedPosting carries its columns as doubles. The tests turn most figures into cents to compare, which means most checks on the figures work around the doubles. Postings already carry debitCents and creditCents, so the double path is a conversion that gains nothing.

I will change the entry, ledger and apportioned structs to std::int64_t cents, named debitCents, creditCents, columnCents and carried*Cents, so no caller can mix them up with amounts. The computation accumulates integers and calls accounts::SignedColumnCents. I prefer this to rounding at display time or before each sum. Rounding at the end still lets an error build up, and rounding before each sum needs to happen at every site. With integers, the rule that an entry's columns spread exactly over debit minus credit simply holds. The header comment should say that amounts, column amounts and sums are whole cents. It should also say that column amounts in <account>fzpz.edb are read with text::MoneyCents, and that a line with an unreadable one goes into the damaged count.

The reader of fzpz.edb, the report page builder and the ordinary ledger's LedgerBook probably all need the same switch. The report code should divide by 100 only when it builds the display rows. Tests should compare cents exactly. They should check each entry's column spread against debitCents − creditCents, the carried column sum against the earlier postings, and carriedDebitCents against the totals. Report tests should feed cent values such as 10 and 20 and check that the printed balance stays right.